When the media libraries on a machine lack an encoder a target needs, the AMR target on Debian being one case, users find out only after choosing that target and confirming. The target chooser should say up front, beside that target, that it cannot be made here and which encoder is missing.

Right now the only place that notices a missing encoder is ConfirmChoices. It reports coEncoderMissing along with the encoder's name, but only after the user has pressed "确定". The chooser needs to know earlier, for each target, whether its default choices can be made at all. I don't want to copy the encoder-selection logic into the chooser, because it would drift from what ConfirmChoices actually checks. So I'll build a throwaway TPendingJob, call SetUpDialog for the target code, feed the result of PreselectedChoices into ConfirmChoices with the same encoderExists callback, and hand back the encoder name only when the outcome is coEncoderMissing. A second helper builds the Chinese text the chooser shows next to such a target.

The check covers only the preselected choices. A user who picks other options could still run into a missing encoder at confirm time, and that is fine. The CLI probably wants to use the same check too: --list-targets could mark unavailable targets in an extra column, and --target could refuse up front. Tests should pin the exact refusal line and the exact list mark, and confirm that the AMR target is the only one marked.